The test harness can only start the program through the scripted path. It always passes --headless, a script and a program directory, and it always hands over the full environment. That leaves no way to check how the program behaves when it is started without a display or without a script. It also cannot check what happens when variables such as DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER are missing. Tests need a way to run the executable with only the options they choose and with named environment variables taken out. These start-up error paths are user-facing and should be covered.

Today run_program writes the script to dir/script.txt and builds an argument list that always starts with QM_EXE, --headless, --script and --program-dir. It appends the caller's options and then launches the executable itself with posix_spawn. It sends stdout to dir/output.txt, duplicates stdout onto stderr, and takes stdin from /dev/null. It passes `environ` unchanged, waits for the child, and turns the wait status into an exit code: the exit status for a normal exit, or 128 plus the signal number. Everything about starting the process is fixed inside this one function. A test that wants to see "cannot open a window: no display", or a complaint that --headless needs a script, has no way in.

I want a second entry point, run_bare. It takes the output directory, the exact options to pass after the executable path, and a list of variable names to leave out of the child's environment. It should not copy and vary run_program. Instead I'll move the spawn and wait part into a helper inside an anonymous namespace. The helper takes the argument vector, an environment pointer and the output path. It keeps the same file actions and status mapping, so both callers behave the same. run_program becomes "build the args, then call spawn with environ". That leaves its observable behaviour as it is.

The helper copies the argument strings before it takes char pointers. posix_spawn wants `char* const*`, and I don't want to depend on the caller's vector being writable. run_bare builds the environment by walking `environ`. It takes each entry's name as the text before the first '=' and keeps the entry unless the name is in `unset`; std::find does the check, which needs <algorithm>. The kept strings live in a local vector until spawn returns, so the char pointers stay valid.

One edge case: an entry without '=' gives find returning npos, and substr then yields the whole string as the name. That is acceptable. If posix_spawn fails, status keeps its default and output is whatever the file holds. That matches the current behaviour. The output file name is the same for both entry points, so a test that calls run_bare several times in one directory sees only the latest run's output, because O_TRUNC empties the file each time.

The header needs a declaration for run_bare, with `unset` defaulting to empty. Tests should pin down three start-up failures with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. With no options the program should exit with status 1 and print the no-display message. With --headless alone, or with --script but no --headless, it should exit with 2 and mention --headless. None of these runs should reach "Reading configuration". A separate run with --headless and the full environment should say it needs a script.